When a report keeps the register busy, the PC waits for it. Two things go wrong today. Noise on the line keeps that wait going, and a register that stays busy for ever keeps the user waiting with no way out. Callers also cannot tell "the register said nothing" apart from a real refusal. The wait should end on noise, the user should be asked from time to time whether to keep waiting, and silence should be reported as its own outcome.

Right now the header documents WaitWhileBusy as returning 1 on completion and 0 when the register stops answering. Behind it, readAnswer only checks that ten bytes arrived before it judges a frame, and ReadReportReply returns just a ReplyResult. Any ten bytes can therefore pass as an answer, and nothing bounds a busy poll that never ends. I'll make the busy poll accept only frames with the register's status shape (STX, length 10, ETX) and count anything else as a miss, the same as silence. Every five minutes of busy it asks the user whether to keep waiting, and a "No" ends the wait.

Callers need to know whether the failure was silence, so I'm adding ReadReportAnswer. It returns the result plus a silent flag and leaves ReadReportReply's signature alone. The flag is set for no answer, for noise, and for busy followed by silence. It is not set for the user stopping the wait. It is also set for paper-out where the user said Yes and the follow-up was missing or was not a status frame. I'll update the WaitWhileBusy comment to say that "No" also returns 0.

The tests should pin down these cases:
- 4 minutes of busy asks nothing.
- 12 minutes of busy with Yes, Yes ends in ReplyDone.
- "No" at five minutes gives ReplyFailed, not silent.
- Noise ends the wait after two polls.
- Each failure case gets the right silent flag.